Single corrupted bytes on the serial line can silently damage a transfer. On a read, a fill reply (one marker byte plus one value) has no checksum. A bit hit on its value, or on the reply marker itself, can be taken as good data. On a write, a hit on the block number puts 256 bytes into the wrong block and nothing notices. Reads should never keep a misframed or unconfirmed block. Writes should confirm what the radio now holds, put differences right once, fail clearly if they persist, and report which blocks were rewritten or still differ. Verification should be optional.

Today each planned block is read with a single `link.readBlock` call and accepted as soon as it returns `kBlockOk`. That is fine for a "W" reply, which carries an additive checksum. A "Z" reply is only the marker and one value, so a flipped fill byte yields a wrong block that passes. A marker flipped from W to Z, or the other way, is a framing question for the link layer. The link tests are where I pin down that such replies are never acknowledged and the command is retried. On the write side, blocks are sent and the radio's acknowledgement is trusted, so a corrupted block number goes undetected.

For reads, I want a block that comes back uniform to be asked for again until two answers in a row agree, with three attempts at most. Non-uniform blocks are already checksummed, so they need no second read. I considered re-reading every block, but that doubles the transfer time to protect replies that already have a checksum. Block 0 should go through the same checked path, because the directory that decides the plan comes from it. The result must not involve the user: `ui.asked` stays empty, and the image must match a clean read byte for byte.

For writes, I add a read-back pass over the planned blocks that compares each one against the image and collects mismatches. Any differing block is written again, the read-back runs once more, and a second difference stops the transfer instead of looping. A block-number hit on 0x10 puts its data into 0x11. The verify should find both blocks wrong, and the report should list 0x10 and 0x11 as rewritten. If the hit repeats on the rewrite, the result is `kTransferStopped`, 0x10 stays in the mismatches, and the radio does not hold the data. With verification switched off, the report stays empty and the corruption remains. That case shows the verify is what catches it. In every case the radio must end up out of program mode.

This changes what the command recorder sees, so the existing tests have to follow. A read now repeats commands for uniform blocks. The tests that count or order read commands should probably look at each block's command once. A write now also issues read commands for the verify, so the write tests should count only write commands. The progress log after a verified write goes on past the write phase, so its last entry is no longer guaranteed to be (49, 49). For the blank-directory write I only require that (49, 49) appears somewhere in the log.

The simulator needs a few targeted faults. It needs to flip the marker of one reply once, flip the fill value of one Z reply once, and corrupt the block number of a chosen write a set number of times. For the fill fault I need a block that really is uniform. A small helper can find the first uniform planned block in the test memory rather than hard-coding one. For writes, I make block 0x60 uniform so that it travels as a fill value.

The read tests should cover a W reply arriving as Z, including on block 0, a Z reply arriving as W, and a hit fill byte. The write tests should cover one block-number hit, a fill hit, a repeated hit, an unverified write, and no fault at all. For each write case I check the rewritten list, the mismatch list, the verified flag, whether the radio's planned blocks equal the image, and that program mode has ended.